The in-game editor has several loose ends. Setting a player's start position does nothing at all. The full-screen editor flag lives in a file-level global, apart from the editor state it describes. Looking up the map view always walks the view tree, even when the editor state already holds the view. The statistics panel labels units with the wrong text field. Start positions should be taken from the current map scroll position of the active player. Full-screen status should follow the editor state. Editor calls should be wired up whenever the environment is created.

Right now `setStartPos` is an empty traced lambda, so the command has no effect. `setEditorFullscreen` writes to an anonymous-namespace `editorFullscreen` bool, and `selectEditorTool` reads that bool. The global lives apart from `EditInGameState`, so it can outlast a shutdown and recreate of the environment, or disagree with the state the environment holds. `EditorEnvironment::mapView` always searches from `rootView()`.

I'm moving the flag onto the state. `setEditorFullscreen` writes it through `currentEditorState()` when that returns a state. `selectEditorTool` checks it through a helper that takes `editorEnvironment->state`, and that helper probably has to treat a missing state as "not fullscreen". For `setStartPos` I resolve the active player with `editorActualPlayer` and the view from `state->getMapView()`. I write `scrollPosition[0]`/`[1]` into `players[actual].startPos`. I bail out if there is no state or no view, if `actual <= 0`, or if `actual` is not below `players.size()`. Index 0 looks reserved, perhaps a neutral slot, but that needs checking. `mapView()` now prefers the state's cached view and falls back to the tree walk. That saves a search, and it keeps start-position capture and view lookup on the same object. `createEditorEnvironment` also calls `installEditorCalls()` before building the environment, so the hooks exist on each (re)creation. Separately, the statistics panel should read `NameTextId` instead of `TextId`.

Tests should cover these cases. A start pos set at a given scroll lands on the right player. Player 0 and out-of-range players are left untouched. Full-screen mode blocks tool selection and the flag resets with a fresh state.